The demo tool that opens the file info window prints the model's dump of that window. The dump it prints is not the shown window. It is the first "window" record, and layout passes can write that record while the window is still hidden. The printed dump should be the window as actually displayed, so readers see what the user sees.

Right now main waits for any "window\t" line in the record file. It then takes the first such line, cuts out the text after the seven-character prefix up to the newline, unescapes it and prints it. Layout passes run before the show, and they record the window too with "visible=0" in its head. So the first match is often the hidden window, not the shown one. Waiting only for "window\t" also means the wait can end before the shown dump is written at all.

I'll wait instead for " visible=1 " to appear in the record. Then a small helper scans the lines, keeps only those starting with "window\t", and returns the first whose head line contains " visible=1 ". The dump is still escaped in the file, so the head line is the part before the first literal "\\n". The check is done there so a child's visible flag later in the dump doesn't count. The helper returns an empty string if nothing matches, so printing stays harmless. A test should show that a hidden dump recorded earlier is skipped and the visible one is printed.